Checking whether reminders are due gets called for every second the wake queue looks at and for every day shown in a list, and each check puts the day's facts on the heap before it looks at any record. Most checks only need today, not the neighbouring days that working-day rules read, so that allocation is pure overhead on a hot path. The due checks and day matching should behave exactly as they do now, but building the per-second and per-day state should cost no heap allocation unless a rule actually asks about the days around.

Right now the header only forward-declares DayFactsCache, and both DueMoment and DayMatcher hold it through a std::unique_ptr. That is why they have out-of-line destructors. So every DueMoment, including the one built from a bare second for the queue, and every DayMatcher does a make_unique for the cache. CivilDay and DayFactsCache are defined only in the .cpp file. The cache is already lazy in the parts that matter: CivilDay::Lunar computes the lunar date on first call, and Around only resizes around_ and creates neighbours when a rule asks for an offset other than 0. That leaves the wrapper allocation itself as the one unconditional cost.

I could keep the pointer and pool or reuse caches, but that adds state to a value that is meant to be throwaway. The simpler route is to move the CivilDay and DayFactsCache declarations into the header and hold the cache by value. That means the header has to include LunarCalendar.h, because CivilDay stores std::optional<LunarDate> by value. WorkCalendar can stay forward-declared if Workdays() and Around() are defined out of line, since Around needs WorkCalendar::kLongestSearch and Workdays returns a reference into it. The constructor, Lunar(), Workdays() and Around() bodies move into the .cpp file as member definitions, with their logic unchanged. The explicit destructors go away.

Holding days_ by value means it has to be built in the member initializer list, from a day number derived from the second. The private delegating constructor probably needs that second settled before days_ is constructed, so I'm adding a static ClampedSecond(DateTime, qint64) helper that can run inside the init list. Its body in the .cpp needs to match whatever the constructor does today. One consequence worth checking: DayFactsCache has reference members (through DayCalendars and CivilDay::calendar), so DueMoment and DayMatcher still get no move assignment, as their declared destructors already withheld it. I need to look for any caller that assigns one of them, or stores them in a container that needs assignment. around_ still holds unique_ptrs, so neither type becomes copyable.

Tests should confirm the results don't change. That means due checks at ordinary seconds, lunar-date rules, and working-day rules that look forward and back up to kLongestSearch days, including offset 0 returning today. DayMatcher should match the same records as before for a range of dates. Ideally a test also confirms that a check over records with no working-day rule never fills around_, though with the cache now visible in the header that can be observed directly through Around's laziness rather than through allocation counting.